The heap's block header and descriptor hold native pointers, yet they are meant to be five-word and word-sized on-memory layouts, and the tests compare their fields as 32-bit addresses. On a 64-bit host these fields do not fit the word layout. The heap should keep 32-bit links on every host. It should refuse memory that lies outside the addressable low window rather than truncating addresses.

The header declares mvHeapRing's next and previous, mvHeapBlock's previous, and the descriptor's base and freeRoot as raw pointers. The static_asserts demand sizeof(mvHeapBlock) == 20 and sizeof(mvHeapRing) == 8, and those only hold where pointers are four bytes. On a 64-bit build the layout breaks, and words read by tests, such as the descriptor's base, would no longer match. I am switching these fields to the project's P32 wrapper, so each link is stored as a 32-bit word but still reads like a pointer. The other option is to store the links as plain uint32_t, like the existing next field. That would scatter casts through the heap code, and P32 keeps the typed access.

The layout asserts stay as they are and should now pass on 64-bit hosts too. The heap code itself probably still needs a look wherever it does pointer arithmetic on ring links. The tests need to put their heaps in the low window with lowAlloc and lowFree, and to read through .get() where they offset a ring link. Tests should pin down that a block above the window, for example from a plain mmap, makes mvHeap_initialize return null instead of cutting the address to 32 bits.